When a save fails, for example because the target path is a directory, a complete "*.kalder.tmp" file is left behind next to it. A trailing "/", "/." or "/.." is normalised away, so a directory's name can be treated as a file's. A failed save should leave the disk exactly as it was.

Today `save_document` builds a temporary name with `temporary_path_for`, which swaps the last component's extension for ".kalder.tmp". It writes there with `write_file_durably`, then calls `rename_file`. When the rename fails, such as onto a directory, nothing removes the temporary file. The naming also lets different targets share one temporary file: "robot.json", "robot.kalder" and "robot" all map to "robot.kalder.tmp". I'd rather stop deriving a fixed temporary name at all. Instead I want one atomic-write helper in the io layer that picks its own temporary file and cleans it up on failure. That makes `temporary_path_for` pointless, so it leaves paths.hpp and paths.cpp, and its `TemporaryPath` test here goes too.

Normalising strips a trailing "/" before the write, so I check `names_directory` on the raw path first and fail with EISDIR. The document tests should pin that down for "/taken.json/", "/fresh.kalder/", "/r.kalder/." and "/taken.json/..". Afterwards the directory should hold only its original entries, and the successful-save test should find no ".tmp" entry at all.